The layout file name "layout-spec.json" is typed out by hand in the locker entry point, the bench tool and several tests. We want a single source for that name so none of these can drift apart. Installed lockers carry exactly this name, so it must stay the same. The class's header should also move to a shorter path.

Right now runLocker builds its LockerLayoutSpecification from the literal QStringLiteral("layout-spec.json"). The bench main, the screen rigs, the grid test and the class's own unit tests each write the same literal. If anyone renames the file in one place, the locker would quietly read a missing file and fall back to lists. I am giving the class a static defaultFileName() that returns the same string, so every caller asks the class instead of repeating the name. It has to be exactly "layout-spec.json" because lockers in the field already have files under that name. I keep it in the header so it stays inline and cheap.

The relative path still resolves against the working directory at each read, as before. Alongside this, the header moves to ui/lockerlayout.h, so every include changes and the test's moc include is renamed to match. The bench's sample file is renamed too. The existing relativePathFollowsTheWorkingDirectory, missingFile and rereading tests, now using defaultFileName(), should still pass unchanged.